When a recall replaces a program that has unstored edits, those edits are already kept in a file, but getting them back takes a file load. I'd like the A/B compare to hold them as well. After the recalled program arrives, it should be in slot A and the edits that were replaced should be in slot B, so one press of A/B brings the edits back as a single undo step. This should happen once per recall. Later edits by the person must not trigger it, and any program that arrives after that should still end the comparison as it does today.

Today CAbCompare::OnChanged returns straight away unless a compare has started. When one has started and a notice shows the program range touched by the processor or by a file, it calls Reset. So a recall always wipes the slots. Nothing records what the editor held just before the recall, and the compare has no way to begin from an incoming program.

My plan is to capture the editor's program at the moment the pre-recall snapshot is taken and hold it pending. Then I treat the next processor-sourced or file-sourced program notice as the trigger. When it arrives, slot B gets the captured program, the compare is marked started with A active, SlotChanged is emitted, and an AsideInB signal lets the notice bar tell the person. I could instead do this inside the recall code itself. I'd rather have the compare react to what actually comes in. The snapshot's "taking" signal, filtered on the before-recall stem, already marks the right moment, so CCompareBar can call PutAside without the recall code knowing about A/B. The "came in" test has to run before the early return on !m_started, so I hoist it and reuse it for the Reset branch. Slot A is then taken by the existing slot logic, probably, and that should hold because the test expects Differences to report the recalled value against the aside one.

Edge cases. Edits from a control while the aside is pending must not consume it, and an existing compare that is under way gives way to the recall. The aside is a copy made when PutAside runs, so later edits don't leak into B. After it is consumed the pending flag clears, so the next incoming program resets as before.

The test should press A/B once to start a compare, then edit, put aside, and edit again, and check that no AsideInB has fired. Next it writes a processor program and checks that exactly one signal fired, that the compare started with A active, and that there is a single difference of 2 against 9. Pressing once should write back 9 in one undo step and pressing again should restore 2. Finally a file-sourced program should end the compare without another signal. Because the test body shares the namespace of the preceding one, I'm also merging the stray namespace split.